When an automatic calibration fails, the message box only says "Calibration failed. Please try again." The user is not told why. A mirrored pattern, a wrong ceiling setting, an unknown lens, a lost module and a dark picture all produce that same line. The kept last-calibration folder also records only a technical reason string. The message should add a plain-language cause and what to do about it. It should come with a picture showing where the targets were expected and which ones were missed. That same picture should be kept with the last calibration, so a failure can be understood afterwards.

Today the last-calibration test for a failed run checks that the box text is exactly the generic failure sentence. It also checks that the kept result.json has a failure reason like "the camera sees the pattern mirrored: the Rear Screen option looks wrong". The kept folder holds dark.png, bright.png, pattern.png and result.json, and nothing that shows what detection made of the frame. The message box carries text only, so there is no way to hand the user a picture.

The plan is to keep the generic sentence as the first line so it still reads the same. After a blank line comes a cause-specific explanation with the remedy: for a mirrored pattern, "The camera sees the picture mirrored." followed by the instruction to tick "Rear Screen Mode". The box gets a details image, and the kept folder gets an annotated.png holding the same image. That way, what the user saw and what is archived cannot drift apart. The failure object in result.json gains a short machine-readable "cause" such as "pattern mirrored". It sits beside the free-text "reason", which stays as it is. The replay tool's reason still has to match the kept one.

On the other side, the writer skips an empty picture and refuses anything that is not 8-bit BGR. In the test I compare annotated.png against the box's details after converting both to RGB888, because the saved PNG and the in-memory image may differ in format. The successful-run test should now expect annotated.png in the folder as well. Other tests need their expected messages updated for ceiling, lens, lost module and dark picture. Every place that shows this box must pass the picture through.